Several tool test files each define their own private helper that runs a converter on a source file and writes the output to a scratch folder. They differ in signature, failure handling and messages. Tests should share one way of doing this so they stay consistent and shorter.

Today the shared test support file offers Tool, SourcePath, Scratch, RunTool and ReadBytes. Each suite builds its own wrapper on top of them. The icon and texture tests have a local Convert that takes a tool name, a source and an output name and reports "refused" through EXPECT_EQ. The mesh tests have a separate Convert that takes a full command vector and uses ASSERT_EQ. Some mesh tests also spell out Scratch(...) + "/..." inline. I want two shared helpers beside Scratch. The general one takes the tool, extra arguments and an output path, puts the tool path first and the output last, checks for status 0, and returns the output path. The common case takes a tool, a source, an output name and options, and appends the source to the options. Its output goes to Scratch(name) + "/" + name.

The failure message names the second-to-last argument, which is the source when it comes right before the output. I use EXPECT_EQ, not ASSERT, so these helpers can return a value. The mesh suite loses ASSERT's early stop, but the byte and file checks after a failed run will report a failure anyway. The per-file Convert definitions have to go, or the shared name will clash or be shadowed. The existing tests then show that the returned path is the one written.